When an event arrives, the sites tree jumps to that sensor's row. This happens even while the operator has the pointer on the tree or has a popup open. The row they are aiming at can move out from under them mid-click. Events should leave the tree alone while the operator is using it, and then select the latest event's row once the pointer has left and no popup is open.

Right now the main window's SelectSensorItem hook calls SelectSiteItem(sensor->ID()) directly. Every event therefore selects and scrolls to its row at once, whatever the operator is doing in the tree. The fix is to defer. I'll add FollowEventItem(id) to TMonitorSiteView. If TreeFreeForEvents() says the tree is free, it selects immediately. If not, it records the id in FHeldSelection, overwriting any earlier one so only the latest event wins. It then starts FReleaseCheck, a QTimer firing every ReleaseCheckMs (100 ms). That timer re-tests the condition and applies the held row once it is free. I prefer polling to hooking leave events on the tree. A popup closing or the pointer leaving via a menu don't reliably produce one event I can listen to, and a short timer covers both cases.

The edge cases are these. Several events arrive while the tree is held. The held row's item may disappear before release, and SelectSiteItem probably copes with a missing id, but that needs a look. The timer should stop once it has applied the row. Direct calls from clicks still go through SelectSiteItem untouched. The window callback must null-check FSiteView. Tests should pin down four things: an immediate select when free, no movement while the tree is hovered or a popup is open, only the last id applied after release, and the timer going idle afterwards.